If an older version was stopped partway through replacing a game container, or the power failed at that point, the container's name can end up empty with only CONTAINER.bak holding the game. Today a run then reports that there is no container. The run should recognise this state, put the backup back, and convert it. The disk-space check before GO should also count what the run really writes. That includes a copy of the old container where the volume has no hard links, and a new container that may be larger than the fixed per-game figure.

Today Run bails out with NoContainer whenever the container path is missing. That misses the case where an interrupted replace left the game only under its backup's name. The run's side is a new step, UndoInterruptedReplace, taken after IsInterruptedReplace. The header has to describe what the host sees when that happens. I'll extend the ConvertingBackup comment: with InterruptedReplaceRunNotice, the run has found no container but an interrupted replace, put the backup back, and is converting it while keeping it as the backup. The KeepBackup comment must also say it is not asked in that case, because the restored backup is kept whatever the answer would be. Otherwise a host implementer would expect a question that never comes.

The space check in the form uses a fixed table figure per game, and that can be too low. A container full of large 8-bit textures roughly doubles at 16 bits. Where the volume has no hard links, keeping the old container as a backup takes a full copy. So I'm declaring SpaceForecast with newContainer and oldContainer, plus ForecastSpace(containerPath). It returns nullopt when neither the container nor the backup reads as a container. newContainer takes the longer of the forecasts from the container and from CONTAINER.bak, since the run may start from either. oldContainer is the container being replaced, or the backup that an interrupted replace puts back.

The form should probably take the larger of the forecast and the table figure. It adds oldContainer only when the backup box is checked and HasHardLinks is false. Tests should pin down three cases: the backup copy counted only without hard links and with the box checked, a forecast above kJediKnightSpaceNeeded raising the requirement, and the two amounts adding up.